The terminal joiner's user-facing strings are scattered across its files. There are key hints in the status line, yes/no prompts, answer echoes, error complaints and the window title, and they mix Spanish and English. Gather them in one place so the wording can be reviewed, kept consistent or translated without hunting through the code.

Today StatusLine builds the status bar from g_tty.title. When the start action is enabled it appends the literal "   [p] " plus g_tty.start.text, and for cancel it appends "   [q] " plus g_tty.cancel.text. The same pattern of inline literals shows up in the dialog code with " [S/n] " and " [s/N] ", in Ask's "s\n"/"n\n" echoes, and in the Complain messages and title format in the entry point. Fixing one file at a time would leave the wording split. So I am putting every text in a shared header that each of these files includes. This file then uses kStartKey and kCancelKey instead of its literals.

The key letters and spacing must stay as they are: the p and q hints have to match the keys the input handling actually reads. A test should check that the status line with keys still comes out character for character as it did before.